The board-level move generator should not depend on search or thread records. Today its interface pulls in the search's per-ply records only to offer a whole-ply list fill and perft. Board code, tools and tests should be able to get every pseudo-legal move of a side into any buffer, in the same order as now.

The movegen header includes search/records.h only for two declarations. GenerateAll writes the full list into pos->ss[ply].list and sets the list starts of ply + 1 and ply + 2 (each only when below MAX_PLY). Perft takes a ThreadRec. The helper that builds the complete list is static in the implementation file, so nothing outside it can fill an arbitrary buffer. That ties the board layer to search data. I want to make that helper a public inline in the header and drop the records include, GenerateAll and Perft from this module. A thin forwarding wrapper would have kept the include, so I am not doing that.

The helper keeps its exact order: pawn captures, piece captures, promotions with under = 1, then non-captures. It writes END_OF_LIST and returns the terminator's entry, not one past it. That matters because equal-scored moves are ordered by generation. Every caller of GenerateAll and Perft still needs a look. They have to move to code that owns the per-ply stack and must keep the end + 1 and end + 2 bookkeeping and its MAX_PLY bounds. Tests should pin perft counts and the generated move order on a few positions.